The case-insensitive text search (FindTextNoCase) gets very slow on some inputs. If the text is mostly one case of the pattern's first letter, and the pattern seldom matches, the search time grows about with the square of the text length instead of linearly. A long run of lowercase "a" searched for "ab" is one example. Case-insensitive replacement over real pages probably goes through this search too. I want the search to stay linear in the text size and to return exactly the same results as now.

Today FindTextNoCase takes the upper and lower forms of the pattern's first character. At each step it calls memchr for both forms, from the current position to the last possible start. It takes the nearer hit, tests it with MatchesAtNoCase, and then moves one byte past it. The trouble is that a memchr for a form that is absent, or far away, is repeated from scratch at every candidate. In a text full of 'a', every candidate costs a scan of the rest of the text for 'A', so the total is quadratic.

My fix is to remember where the next occurrence of each form lies. I search for a form again only once the scan has moved past its remembered position. Each form's memchr then covers any byte at most once overall. I use a small helper lambda, `next`, that returns npos when `from` is beyond `last` or when nothing is found. Because npos is the largest size_t, std::min of the two cached positions picks the nearer candidate, and npos for both means no match. After a failed match I advance only the form whose cached position equals the candidate. The two forms are different bytes, so at most one of them is advanced. When the first character has no case (upper equals lower), I skip the second search completely. The early checks for empty patterns and out-of-range starts stay as they are. The loop becomes an endless for loop whose only exits are the two returns. I also need to include <algorithm> for std::min.

Tests should pin down the following cases:
- matches in mixed case
- a non-letter first character
- a nonzero start
- a match at the very last possible position
- an offset whose only first-character hits are past `last`

A benchmark on a long single-letter text at two sizes should show throughput staying roughly flat as the size doubles. A case-insensitive ReplaceAllText benchmark over the corpus covers the common path.